On sway, the full-screen translation overlay shows as an ordinary XWayland window. Sway then places and sizes it itself, so it may not sit exactly over the output. The overlay should cover the output precisely and still take the keyboard, so that Escape closes it as its hint promises. The sway integration tests should prove this: the overlay must not appear as an XWayland view, and Escape must still close it. The automatic-translation test should also stop racing the selection overlay. It should drag only once the selection actually shows, as a user would.

Today `TTranslationForm::WantsPicture` refuses a picture whenever the form is full-screen. The full-screen overlay is therefore a real X window, and under sway that means an XWayland view that the compositor tiles or places as it likes. Non-full-screen forms already go out as layer-shell pictures. Full-screen was excluded only because a picture could never take the keyboard, and the full-screen overlay has to catch Escape. The platform side now gives pictures an optional keyboard, and the form uses a picture for full-screen when `PicturesTakeKeyboard` says it can. What is left is to make the sway tests pin down that behaviour.

The existing `EscapeClosesTheFullScreenOverlay` test checks only pixels and that Korvex keeps running: the overlay covers the window, and Escape uncovers it. That passes just as well with an XWayland window, so it cannot tell the two paths apart. I want an assertion that separates them. Sway's tree reports a `shell` field per view. Counting visible views whose shell is "xwayland", before the overlay and once it covers the window, tells me whether the overlay added one. I add a small `XWaylandViews` helper that runs `swaymsg -t get_tree`, parses the JSON without throwing, and recursively walks both `nodes` and `floating_nodes`. A fixed XWayland window may well be floating, so ignoring `floating_nodes` would miss it. The helper needs `<functional>` because the walk is a recursive lambda held in a `std::function`. If swaymsg does not finish within 10000 ms the helper returns -1.

Comparing against a baseline instead of zero matters. The fixture's native window, or anything else on the desktop, may be XWayland, and I only care that the overlay adds nothing. Only visible views count, so that stale hidden ones do not skew the result. Escape keeps being sent through the virtual keyboard. With the layer surface holding the keyboard exclusively, that tap reaches the surface, and the picture code turns KEY_ESC into a Qt key event on the form. The assertion that the overlay disappears then covers the new key path end to end.

The automatic-translation test changes too. The selection overlay is probably full-screen and goes through the same new path, so it may take a little while to map as a layer surface. The test used to start dragging at once and retry. A drag that lands before the overlay exists goes to the native window and is lost, and the retries only hide this. I now create a desktop connection and wait, dispatching the native window, until a screen copy of the target area is over 90% covered. Only then do I drag. That matches what a user does. Before this I move the pointer to (1500, 900), away from the area being sampled, presumably so the cursor cannot disturb the coverage check or the window underneath.

Each drag attempt also gets longer to produce its two requests: 5000 ms instead of 2000. The outer 30000 ms loop stays as it is. Once the selection is known to be showing, a slow translation round trip should not count as a failed drag and trigger a redundant second one.

Together these pin down three things: the full-screen overlay adds no XWayland view, Escape closes it, and automatic translation still goes through once the selection is dragged after it appears.